Running the imaging code under the thread sanitizer gives noisy or misleading reports around the page cache. Background page decodes fill the cache while the UI thread reads from it. The cache's locking is correct, but the sanitizer cannot follow the lock's contended path, so it flags the cache's internal state as racing. This makes real races harder to spot. The page cache's locking should be something the sanitizer understands, so that sanitizer runs come out clean where the code is correct. Cache behaviour itself must stay the same.

Every public entry point of PageCache now takes a QMutexLocker on the Impl's mutable QMutex before it touches shared state. That covers find, insert, removeFile, clear and bytesUsed. The state is the LRU list `order`, the QHash `index` of list iterators and the `used` byte count. Background decodes call insert while other threads call find, so when the lock is contended it really is under contention. QMutex's contended path runs through its own futex or atomic code, which the thread sanitizer does not model as a lock. TSan then misses the happens-before edge and reports the list and hash accesses as data races. The locking is sound; only the tool misreads it.

The narrowest fix is to make the lock itself a std::mutex and take it with std::lock_guard. On the platforms where we run sanitizers that mutex probably sits on pthread, which TSan intercepts. I'd rather not add suppressions, because they would hide genuine races in this code. Annotating the QMutex by hand would spread sanitizer-specific code through the file. Nothing here uses QMutex-only features like try-lock with a timeout or recursion. None of the methods calls another public method while holding the lock, so a non-recursive std::mutex is fine. The `mutable` qualifier has to stay so the const bytesUsed can lock. The QMutex include goes and the standard mutex header comes in. I'll leave a short comment explaining why the standard type is used, so nobody swaps it back.

The lock scopes stay the same. insert still computes sizeInBytes before locking and then erases, rejects or evicts under the lock. A useful test hammers insert and find from several threads with overlapping keys under TSan and expects no reports. It should also check that bytesUsed never exceeds maxBytes and that the LRU bookkeeping stays consistent.